Tests that script answers for message boxes or dialogs never fail when a scripted answer goes unused. A test can pass while the code under test never shows the prompt it expected. Every test should fail loudly when a scripted answer is left unused or when the scripted services detect a problem.

Today the reset listener's OnTestStart clears messages() and dialogs() and installs them as the services. Nothing checks them afterwards. Leftover scripted answers are wiped silently when the next test starts, so a test that expects a confirmation prompt can pass even if the prompt never appears. I want the services to report problems through gtest. Each one gets a strict callback, setStrict(failTest), where failTest raises ADD_FAILURE with the problem text. At the end of every test, finish() is called on both services so unused scripts become failures. Both helpers go in the testenv header, so individual tests can call them too.

I am doing this in the listener's OnTestEnd, not in per-test teardown, so that no fixture can forget it. There is one subtlety. gtest runs OnTestEnd in the reverse order of listener registration. The check therefore runs before the result printer reports the test, and the new failure is counted against that test rather than lost. That depends on this listener being appended after the default printer, which I should confirm where it is registered.

Two things still need checking. finish() should drop the scripts after reporting them, so one failure does not carry into the next test. A test should also pin the behaviour down: leaving a scripted answer unconsumed must produce exactly one failure.